When I paste outlines that are jump-linked to each other, the pasted copies' links do not point at each other: their partners end up wrong as soon as the worksheet already holds objects. Pasted linked outlines should link only to their pasted partners, just as the originals did.

In PasteAt, each object read from the clipboard gets its GroupId remapped, and `base` is added to its Mark before it goes into Sew. The clipboard reader now resolves jump links by place in the record. A link whose other end was not copied is dropped on both sides, so whatever survives names a partner among the pasted objects. But a curve's Jumps still names partners by those record-relative places. Once the marks move up by `base`, the links point at whichever outlines already sit at the old places.

The fix goes where the marks are shifted. For every KIND_CURVE object whose Jumps is present, I shift the partner ids by the same `base`, so links and marks stay in step. Probably the shifting belongs beside the jump node code in JumpNodes.h rather than inline here. Regions and other kinds carry no Jumps and are left alone.

A test should copy two linked outlines and paste them into a non-empty worksheet. It should check that each copy links to the other copy and not to an original. It should also check that copying one end of a link alone gives a copy with no link.